Every invoice holds its own full copy of its customer card, so scanning many invoices for one customer loads the same card over and over. Invoices of the same customer should share one card. A change to one invoice's customer, made in code or by a script, must still affect only that invoice.

Today TInvoice::Customer is a plain card member, and tests write straight into it, for example invoice->Customer.OrgName. I want the invoices of one customer to point at a single card, with copy-on-write. Reads then go through -> and can land on the shared object. Writes go through Edit(), which detaches the card first if it is shared. I choose this over a bare shared pointer because a bare pointer would let one invoice's edit show up on every other invoice of that customer. Making every write call Edit() makes the intent to write explicit.

In this XmlView test the only change needed is the write, which becomes Customer.Edit().OrgName. Other tests change the same way. The tests should pin down three things. Two scanned invoices of one customer share the same card address. Editing one of them leaves the other's XML unchanged. A script that assigns R.Customer.OrgName detaches only its own invoice, and after that the other invoice's card is no longer Shared().